The routine that reads a PNG's header and pixels does too much in one body. Besides setting up libpng and its error recovery, it also decides how pixels are handed over: palette indices one per byte, with the palette and its transparency kept, or red, green, blue and alpha at 8 or 16 bits. That choice can end in a libpng fault, which jumps straight back to the recovery point. I want that choice kept apart from the recovery code so it is easy to reason about, with decoding behaviour exactly as it is today.

Today `readPixels` sets up the read, reads the header, returns early when the size is not accepted, and then picks the pixel layout inline. For a palette image it sets `decoding.indexed`, copies the PLTE entries into `decoding.palette`, copies any tRNS alpha into `decoding.paletteAlpha`, asks for packing, and sets `pixelBytes` to 1. Otherwise it expands, turns gray into RGB, adds a 0xFFFF alpha filler after the samples, records `sampleBits` as 16 or 8, and sets `pixelBytes` to four times the bytes per sample. After that it handles interlacing, updates the info, and derives `rowBytes` from the width.

The awkward part is that `png_error` on a missing palette, and any fault inside the libpng calls, leaves by a long jump rather than a return. With the choice written inline, `pixelBytes` is a mutable local assigned after the recovery point in the same function, and the function's body mixes that with whatever else it holds. Across a long jump, a non-volatile local changed after the jump point has no reliable value, and any non-trivial local skipped by the jump never gets its destructor run. Putting the choice in a helper of its own, holding only pointers, ints and the `Decoding` reference, keeps the jumpable stretch small and free of anything that needs cleanup. It also lets `pixelBytes` in `readPixels` become a `const` set once from the helper's return value. I'll note this rule in a comment on the helper so no one later adds a string or vector local there.

I am not changing how the branches work. Making `pixelBytes` volatile would also answer the indeterminate-value concern, but it would leave the long body as it is and say nothing to a future reader about what may live in that code. Whether `readPixels` itself holds non-trivial locals across its recovery point probably needs a separate look. This change only keeps the layout code from adding to that.

Edge cases stay as they are: a palette with no PLTE still raises "no palette" through libpng's error path. A tRNS chunk whose alpha pointer is null is still ignored. A 16-bit gray or RGB image still gives eight bytes per pixel, and anything below 16 bits still gives four. The transforms must still be set before `png_set_interlace_handling` and `png_read_update_info`, and the helper returns before those calls.

Tests should pin the unchanged behaviour. An indexed image with tRNS should decode to one byte per pixel with palette and alpha copied. An 8-bit grayscale image should come back as RGBA at 4 bytes per pixel, and a 16-bit RGB image at 8 bytes per pixel. A palette-type file missing its PLTE should make `readPixels` return false with the libpng reason in `error`.